The save benchmark reports the read, prepare and write phases of a full save for a short and a 2.5-hour movie, but nothing shows what the copy check costs. That check guards the ranges copied from the old moov against another program rewriting the file. It is being reworked to fingerprint the bytes as the copy reads them. Without a measurement we cannot tell whether it stays cheap. The benchmark should report the long movie's full save with the check's fingerprints and without, and their ratio against a goal of at most 1.2. The run should count as failed if that measurement fails.

Today the benchmark measures the short and long movies' phases through measurePhases and prints the long movie's read and full-save medians against their goals. With --length it returns success when both phase sets are ok. Nothing isolates the copy check. Its fingerprinting now runs twice over each copied range: once before anything is written, and once more inside the copying write through a tap. That is exactly the kind of cost that hides inside the write phase's noise.

To isolate it I need a save with fingerprints and one without, and the only switch is CopyCheck::setFingerprintsForBenchmark. It turns off the fingerprints only, and the length and age checks still run, so the difference is purely the hashing and the extra read. I add measureCheckCost. It copies the long movie to the working path once, then runs timedPhases with fingerprints on and off in alternation, restoring the working file after each save. Read plus prepare plus write is the total. The two lists go to benchfiles::spreadOf, and the output uses the existing ms and ratio helpers beside the existing long-movie line.

Interleaving matters more than run count. The check costs around a millisecond, which is less than one slow flush, so back-to-back blocks of on and then off would let cache state or background I/O fall on one side. Taking them in pairs spreads such disturbances across both. kCheckRuns is 21, more than kSaveRuns, because the difference being measured is small next to the spread. I considered reusing measurePhases twice, but it runs all of one configuration before the other, which is exactly the bias to avoid.

The switch is process-global, so every exit path must restore it to true. That covers a failed read (p.read below zero), a failed restore, and the normal end, so later measurements in the same run, such as the remux and size figures, are never made with the check off. If the working copy cannot be made, the function returns before touching the switch. On success the working file is removed. On failure the struct keeps ok false, the line still prints with a FAILED note, and the lengthOnly exit code now also requires check.ok. The full run continues past this line as before. Whether its final result should also reflect a failed check measurement probably needs a look.

The header comment has to mention the new measurement, and the copycheck header include is needed for the switch. The measurement should pin down that on and off both get kCheckRuns samples from alternating saves, that the switch always ends true, and that the ratio is judged against 1.2. If the ratio exceeds that, the fingerprint or read step needs work rather than the benchmark.